The region-central background task trips the race checker: after Wait() returns, the waiting thread reads state the worker wrote, and the checker cannot see that QThread's wait orders those accesses, so it reports a false data race. Wait() should give a happens-before edge the checker can see, with no change in behaviour.

Right now the worker thread that TRegionCentralTask::Start launches runs RunRegionCentral, then emits Progress and Finished, and Wait() just calls m_thread->wait(). For the program, QThread's wait gives the needed ordering. The race checker does not model it, though, so anything the worker wrote looks unsynchronized with reads the caller makes after Wait(). Sprinkling suppressions over each field the job touches would be fragile. I'd rather give the checker one real synchronization edge it understands. An atomic counter m_runs, declared in the header, gets a release increment as the last step of the worker lambda, after both emits. Wait() does an acquire load after m_thread->wait(), and the load's value is thrown away.

The release has to come last so that everything the run wrote, including the emits, is published before it. When there is no thread, Wait() stays a no-op. A test should start the task, call Wait(), and read the results under the race checker, with no report expected. It should also check that calling Wait() when no run has started is still harmless.